The editing window's title asterisk should mean "a save would write something". Today some panel actions on a map item probably mark the window modified even when they leave the item's record exactly as it was. Examples are opening a device in the device list and confirming it unchanged, using Browse on a link item and picking the map it already links to, or cancelling Browse. The title then shows an asterisk, and closing may ask to save changes that do not exist. Such no-op edits should leave the title unmarked, and the save question should find nothing to ask about.

The file's header comment sets the rule. The window title holds Qt's "[*]" placeholder, and the window is marked modified exactly while the map is changed, so the asterisk matches what the save question will ask. The existing tests check the positive side: the first edit of a panel field marks the title and a save writes it, and typing during a ping marks the title without stopping the ping. Nothing checks the other side, that an action which ends with every field as the record holds it leaves the mark off.

I suspect the marking is tied to user actions, such as a dialog being confirmed or the Browse button being pressed, rather than to a real difference between the panel and the record. That would explain the three cases that concern me. Confirming the device dialog with the device unchanged, choosing in Browse the same path the link item already stores, and cancelling Browse so no path is chosen at all. The fix belongs in the panel code, which still needs a look. The mark should be set only when a value actually differs from the record, not whenever one of these flows completes. I don't want to suppress marking per button, because that would hide real edits made through the same flows.

For the test I set up the state first. Item a gets a device "Scanner". Item c gets an itemLink made with vantor::savedReference to a file in a temporary folder, so Browse can be answered with the very same path through ui.fileAnswers. I run the three actions in order under SCOPED_TRACE and check isWindowModified after each one. The device case opens the list, selects the first entry, double-clicks it, clicks OK on deviceWnd, then flushes the deferred deletes. The link case first clicks item c, then answers Browse. The cancel case relies on the file answers being used up, so the dialog returns nothing. At the end I assert that globalCode::savePrompt() reports SavePromptOutcome::unchanged, which ties the title to the prompt as the header promises. That needs the file-commands header and the list box header for devicesLst.

One edge case: the cancel case runs after the link item is selected. That ordering is what I want, since it tests cancelling on a link item that already has a path.

While I'm in the ping test, I'll change its QString comparisons to compare through toStdString. A failed EXPECT_EQ then prints readable text instead of an opaque QString value. The checks themselves stay the same.